When ParGen.xml begins with an XML declaration or a comment, the compiler quietly throws away all of its parameters and writes the defaults to bank 1. The same happens to ModbusTCPM_SetAccess.xml, which aborts with "Modbus_Read is missing". Hand-edited or tool-saved files often carry such a prolog. The readers should look past it to the first real element, so the configured values reach the device.

Today Read_ParGen and Read_Modbus_Requests both take doc.first_child() as the root. load_project_file keeps comments and declarations as nodes, so in a file that starts with "<?xml ...?>" or "<!-- ... -->" that first child is the prolog and not the element. Every root.child(name) lookup then fails. ParGen falls back to defaults: the IP at offset 40 stays C0 A8 00 05 and byte 1300 stays 0. The Modbus reader throws "Modbus_Read is missing below the root element". One existing test even locks in the bad behaviour. I want the root to be the document's first top-level element, and pugixml's document_element() gives exactly that, skipping declarations and comments. I could walk the children by hand looking for node_element, but that would only redo what the library already does. Parse options stay as they are. The comments in load_project_file and in Read_ParGen, and the header for Read_ParGen, need new wording.

The ParGen test gets flipped. For both a declaration and a comment prolog, IP1 must read 0A A8 00 05 and byte 1300 must be 'X'. The Modbus side gets the same two-prolog test, checking that the read row lands at offset 72. Its "RootNotFirst" abort case must change too, because a leading comment no longer causes an abort. A case with a stray <Other/> element before the real root still should abort, since only the first element is looked below.